Clips saved through the save dialog appear not to count toward the app-review prompt; only saves that ask nothing reach it. Every clip that ends up in place, however it was saved, should count once, so the review request arrives when the user has really saved enough recordings.

Today `AudioController::clipPlaced` is the report step for every save. It takes a `fromDialog` flag. On success it emits `exportFinished` every time, but it emits `clipSaved` only when `fromDialog` is false. The header even says `clipSaved` is for "a save that asks nothing". The saved-recordings count is probably fed through a path that dialog saves skip. A second emission or a dialog-specific branch would keep two routes to reason about. I would rather drop the flag, so both callers run the same code and a placed clip is reported the same way whatever its source. The header comment then has to say that `clipSaved` covers every save, the dialog's included.

Failed outcomes, where `errorName` is set, must still not count. Anything else listening to `clipSaved` will now also fire for dialog saves, and that still needs a look. The test should launch the app, emit `exportFinished` several times, and check that `recordingsSavedKey` rises by exactly one each time.